The process-end tests can already start the program with standard output closed, pointed at a full device, or feeding a pipe whose reader is gone. They cannot start it in a process where no file can grow. That leaves untested what happens when the run log cannot be written. A program that lets SIGXFSZ end it would leave PRTG with no document at all. I want the test harness to be able to start the host program under a zero file-size limit. Then a test can check that a run log which cannot grow still ends in the normal document and exit code 0.

Today the harness threads a single `StandardOutput` value from `RunProgramWithOutput` through `RunInTree` and `RunInLaidOutTree` down to `Execute`. In the forked child, `Execute` calls `RedirectOutput(output)` after the dup2 calls and the chdir. That function points descriptor 1 at a pipe, at /dev/full, or at a closed descriptor. The only process property a test can vary is where standard output goes. Nothing lets a test put a resource limit on the child. That is what I need to make the run log's writes fail while the program keeps running.

The simplest limit that does this is RLIMIT_FSIZE set to zero for both the soft and the hard value. Any write that would grow a file then fails. The kernel also raises SIGXFSZ, which by default kills the process. That default is the very failure I want a test to catch. The limit has to be set in the child before exec, where only async-signal-safe calls are allowed. setrlimit is a plain system call and fits that rule. If it fails, the child should fail the same way the other setup steps do, with `_exit(126)`.

I could add a second defaulted parameter beside `output` at every level. But the same pair would then travel through `RunInTree`, `RunInLaidOutTree` and `Execute`. `RunInTree` already takes a `TreePreparation*` positionally, and every later option would lengthen each signature again. I would rather bundle the settings into a `ProcessSetup` struct in the header, with `output` defaulting to kRead and a `no_file_growth` flag defaulting to false. Each function then takes `const ProcessSetup&` with a `{}` default. The public entry point becomes `RunProgramWithSetup`, and its Wine guard message changes to match. `RedirectOutput` becomes `SetUpProcess(setup)`. It applies the limit first and then does the existing switch on `setup.output`. Setting the limit first is fine: dup2 and opening /dev/full grow no file.

Existing callers need to follow the change. The two process-end tests that pass `o.output` and `StandardOutput::kClosed` can pass brace-initialised setups such as `{o.output}`. The struct is an aggregate, so that just works. The one-document check in `RunInLaidOutTree` has to read `setup.output == StandardOutput::kRead` instead of the old parameter. When the file limit is on and output is still kRead, that check keeps running. That is what the new test wants, since PRTG must still get exactly one document. Any other call sites of the old name still need a look.

A few edge cases. The limit is inherited across exec, so it also binds whatever the program spawns. I think that is fine here, since this path never runs under Wine. The harness itself reads leftover files after the child exits, in the parent, so the limit does not touch it. Output sent through a pipe is not a regular file, and I believe RLIMIT_FSIZE does not apply to it, so the document still reaches the parent. Setting the hard limit to zero too is fine because the child cannot raise it back, and it does not need to.

The test should run the plain PRD / ,SYSLOG case with `{StandardOutput::kRead, true}` and expect the default document with exit code 0. It is skipped when the Windows program is in use. That pins down that a failed run-log write neither kills the run through SIGXFSZ nor changes the exit code. If the program does not yet ignore SIGXFSZ, or does not tolerate failed log writes, this test will show it.